The link tests in the About dialog suite are weaker than they look. A click is faked by sending the parent the STN_CLICKED notification directly, so the tests pass even if the link control never turns a real mouse click into that notification. The hand-cursor test only covers one case: a Windows folder with no help program, where the system hand is used. The preferred case, where the hand cursor is taken from the help program, is never checked. Both the real click path and both cursor sources need test coverage so that a regression in either one shows up.

Right now `LinkTest::Click` sends `WM_COMMAND` with `STN_CLICKED` to `parent_`, standing in for the control. That skips the part that matters: whether the static control, as `MakeLink` creates it, actually notifies its parent when it is clicked. I want `Click` to behave like the mouse does. It should send `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` to the control at a point inside it, such as (2, 2), and let the control report the click itself. Every test that uses `Click` then checks the real path. If the control lacks whatever style it needs to notify, for example `SS_NOTIFY`, those tests fail. That is what I want, but I still need to check how `MakeLink` sets up its styles.

The cursor test sets an empty temp folder as the Windows folder and checks only that `LinkCursor()` and the cursor set on `WM_SETCURSOR` are the system `IDC_HAND`. To test the other source, I need a `winhlp32.exe` that contains cursor 106. The easiest option is the test binary: I copy `platform::ProgramPath()` into the temp folder under that name, which means adding `platform/platform.h` to the includes. This only works if the test executable really carries a cursor resource with ID 106, so I need to confirm that the test's resources include it, or add it. This is better than checking in a separate fixture binary.

I will run both cases in one loop over `help_program`, with `SCOPED_TRACE` so a failure shows which case broke. In each pass I assert that `LinkCursor()` is not null and that it differs from the system hand exactly when a help program is present. Then I send `WM_SETCURSOR` with `HTCLIENT` and check two things: the link handles the message, and `GetCursor()` equals `LinkCursor()`. Comparing against `LinkCursor()` rather than against `IDC_HAND` covers both cases with the same check.

Each pass must clean up properly. `MakeLink` probably stores the link in `link_` and returns the control. So I reset `link_` and destroy the control before the loop moves on and the `TempDir` goes out of scope. That should release any cursor or module loaded from the copied file, so the folder can be deleted and the second pass starts clean. The Windows folder override is set again on every pass, so the first pass's folder does not carry over into the second.